The test tools can compare our decoder's output against float references frame by frame, but they cannot check it against another decoder's plain 16-bit PCM dump. That dump may be mono or stereo and may run longer than our output. We want a whole-stream comparison with clear numbers, so real files can be checked against a reference decoder.

Today comparePcm and describe work against float references and report per frame, granule and channel. Nothing summarizes our interleaved stereo int16 output against a reference decoder's int16 samples. I want one compareWithReference(ours, ref, refChannels) that walks the reference frame by frame from sample 0. For each frame it checks both of our channels, reading index 0 of the frame when the reference is mono. Where the reference runs past our output, those samples are counted as missing and do not fail the walk. The result holds the count compared, the largest absolute difference and where it falls in our interleaved output, the RMS, and how many samples differ by more than 1 LSB. Rounding between decoders makes a 1 LSB difference ordinary, so that count is the useful signal.

The test should pin several things down. A mono reference is applied to both channels, so 3 reference samples compare 6 of ours. maxAt is an index into our interleaved vector. The RMS is an exact value. A stereo reference with one 3-LSB difference counts one sample over 1 LSB, and two extra reference samples count as missing.